On Windows, nothing proves that libvips can use the paths our file layer hands out. libvips runs on its own C library. It must write an output to a held temporary and read a held source by name, and this has to work in folders and files with non-ASCII names. If it fails, images in such folders break silently. This should be pinned down by a test.

The Windows file tests already cover our own side of things. A commit never replaces an existing file. It never picks up a hidden one. A source stays shared for reading while it is held. None of them covers a second consumer that opens these files by name through its own C runtime, and libvips is that consumer. PartialOutput hands out temporaryPath() for an encoder to write to. SourceFile hands out loaderName() for a decoder to read from. Both have to be strings that libvips can open while our handles are still open. The folder and file names are built with wtf8FromWide, so each string is probably UTF-8. libvips on Windows has to turn it into a wide name that matches the real file. The sharing modes on our held handles also have to let libvips open the file a second time.

So I want an end-to-end test. Inside a temporary dir it uses a child folder named アルバム. It saves a 7×5 black PNG with vips to the temporary path and commits it as 写真①.png. Then it opens that name as a SourceFile and checks that the open returns kOk. Our own contents() must start with the PNG signature, and new_from_file on loaderName() must report width 7. That catches a wrong encoding and a sharing conflict in both directions. The test needs vips8 included, and the test target probably needs libvips linked and initialized. That still needs a look.